When the device settings are saved, the digital-input value written should be what the port reads right now. At present it can be whatever the device's settings block last held. A save should record the device's current state, not an older copy.

The test's first part sets outputs and enables and reads them back. It then reads the digital inputs through digital_inputs and expects bits 0–2 set. The save path takes its settings from the AdcInfo block that read_data fills, and a save writes DigitalInput from that block. Nothing in the test confirms that read_data refreshes DigitalInput from the port. If the block keeps its last-held value, a save could write a stale port state. The other tests treat the digital inputs as a value that changes on its own, so the file should record them as they are at the moment of the save.

In the test I want to pin this down at the device level, right before the existing digital_inputs check. I allocate a knet::AdcInfo, call read_data with out-parameters for ext and role, and expect DigitalInput to equal 0x7. That is the same port state the bit read reports. I need the knet AdcInfo header for this. If read_data does not already refresh that field, the neta driver probably needs a fix too.